Several protocol tests that run against the fake serial device repeat the same setup and expectation by hand. They set the echo window so the fake device echoes the setup image that follows the "<@:H" and "<@:C" commands. Some also build the expected bytes of an accepted send: the two commands, the image and the 0xD4 accept byte. The copies already differ, because one carries an explanatory comment and another does not. Tests that echo the image, or expect an accepted send, should state that once in a shared way, so that a change to the protocol is made in one place.

Three tests in the ProtocolFakeTest fixture share the same two assignments. They set state_.echo_from to 8 and state_.echo_to to 8 + kSetupImageSize, which makes the fake device echo back exactly the image bytes after the eight bytes of "<@:H<@:C". Two of those tests, the one about readings waiting before a transfer and the one about writing the image and accept byte after a matching echo, also build the same expected byte vector: ToBytes of the commands, then the image from ImageBytes() for kSetupImageSize bytes, then 0xD4. They compare it with Written(). The offset 8 is a magic number, and only some of the copies explain it.

I'll add two protected helpers to the fixture next to Written(). One sets the echo window and the other returns the accepted-send bytes. Each helper gets a comment saying what the interface does, which replaces the inline comments. I'm keeping these as fixture members rather than free functions because they touch state_ and read the image. The echo helper does not lock state_.mutex itself. In the readings test the call already happens inside a lock_guard block, so locking again would deadlock on a plain std::mutex. The other callers set state_ fields directly without a lock, just as they do now. The bytes helper is const and only reads through ImageBytes(), so it probably needs ImageBytes() to be usable from a const member, which I still need to check.

The test for a failed accept byte keeps its own fail_after setting, 8 + kSetupImageSize. It also keeps its size check on Written(), because that is about a partial write and not the accepted sequence. I'm not folding that 8 into a named constant here, since its meaning in that test is "everything but the accept byte goes out."

No behaviour changes. The tests should still assert exactly what they do now: the full written sequence after an accepted send, and that the port is closed afterwards in the echo-match test. If every test passes unchanged, that confirms the refactor.